The results-viewer benchmark compares the viewer's load of one calibration's 500 rows against a "plain indexed SELECT", but that baseline goes through the database layer's own select. Once the layer speeds up its reads, the baseline speeds up too, and the ratio stops showing how the viewer compares with a program using Qt SQL directly. The baseline should read the same rows through Qt SQL alone, on the same connection, and fail loudly if it does not get all 500.

Right now each iteration times t.db->select(plain->sql, {"CB1"}) as the baseline and passes its rowCount() to DoNotOptimize. The Database class is about to keep a read with bound values prepared on a PostgreSQL connection outside a transaction, so each run takes one round trip instead of three. Qt on its own prepares by a separate round trip and frees the statement by another after the run. If the baseline keeps calling select, it gets the same saving as the viewer. The benchmark would then measure the layer against itself, and the target ratio would no longer mean what its header claims. So the baseline should do what a program without the layer does. It builds a QSqlQuery on t.db->qt(), prepares the plain SQL, binds "CB1" with addBindValue, executes, and copies every value of every row into a std::vector of QVariantList, each row's list reserved from q.record().count(). That way it does the same work of materializing the rows. Using the same connection keeps the session, and probably the schema setup, identical for both sides.

I don't want a silently broken baseline to make the viewer look slow or fast. If the read doesn't give exactly 500 rows, the benchmark calls SkipWithError and breaks. The file now needs the QSqlQuery and QSqlRecord includes. I'll also extend the header comment to say the baseline uses Qt SQL alone on the same connection. The kept-statement behaviour itself is covered by its own database test, not here.